Building a player object only to look at or hold a player's data has side effects today. It always registers the player's key with the event group manager, and destroying it removes that key again. I want a lightweight player object that never registers or removes event keys, so it cannot disturb the live player's key.

Right now the keyed CPlayer constructor always calls g_pEventGrpManager->AddPlayerKey, and ~CPlayer always calls RemovePlayerKey with playerKey. Suppose a temporary object is built for the same player. When it is destroyed, it pulls the key out from under the real one. Passing a dummy key through the existing constructor would not help, because it would still add a key and later remove it. So I'm adding a separate constructor selected by a tag argument. It only calls Reset, sets the address and sets the combat unit owner. I'm also adding a member that records whether this object registered a key. The keyed constructor sets it to true, and the destructor removes the key only when it is set.

The new member must default to false, and any other constructor must leave it false unless it actually adds a key. I need to check the header and the other constructors for that. The destructor also calls ClearSlotItems when unitId isn't 255, and it does extra work when clientSlot is set. I still need to check that Reset leaves both in a state where destroying a viewer object doesn't touch the real slot. Separately, the town StepEnd will stop calling ResetPlayersForTown, since players are now made whole when the flow leaves for the town. That path needs a look too. A test should check two things. Creating and destroying a viewer object leaves the event group's keys unchanged. A keyed player still adds its key on construction and removes it on destruction.